Several lines in this test helper, `PonerBytes`, run past the column limit that the project's formatting follows. The goal is to bring the signature and the width check within that limit and match the formatter's style, with no change in behavior. That keeps formatting checks quiet and later diffs readable.

`PonerBytes` writes raw bytes into one field of one record of a table. Its signature currently wraps after `campo` at a width beyond the limit, and the check that throws "ancho distinto de " plus the field name sits on a single long line. The fix here is purely layout. I move `campo` down beside `bytes` so each line fits. I also put the `throw` on its own indented line under the `if`. The alternative the code suggests, adding braces or restructuring the check, would change more than needed and break from the brace-less one-line style used nearby, such as the unknown-field check. The same reflow is probably happening in the other files that were reformatted alongside, including the include order.

Nothing about lookup, offsets or record length changes. `IndiceCampo`, `desplazamiento` and `LargoRegistro` are used exactly as before. So no new test is needed. The existing tests that call `PonerBytes` should simply still pass, and a formatter run should report no further diffs.